Reading a large config file is slower than it should be. Comment lines and command values are turned into owned strings through general-purpose copies and chained concatenations that build temporary strings. Copying should be faster, with exactly the same text as before.

When a line starts with "/" after the leading characters are stripped, the parser records a Comment entry. Its configuration is the text after "//", trimmed by Quoting::trimSpaces, or the whole line if it starts with a single "/". That text is copied out with toString. The config syntax helpers do similar work: unquoted copies its view with toString, and configurationOf and configurationOfSet build results by converting each view with toString and adding the pieces together, so each step can allocate a temporary string. I plan to move all of these onto one shared copy helper, TextCopy::of for a single view and TextCopy::joined for several pieces. That gives one allocation per result, and the helper can copy plain text in blocks the way the code page and searches already do. Fixing only this call site would leave the concatenations as they are.

The result must match what toString produced. A null view stays null. An empty but non-null view stays non-null. A join of null pieces is non-null. The copy must own its data and not point into the source line. The test should check every length up to the longest text and several start offsets. Its source should never have the same character twice in a row, so a block copied from the wrong place or copied twice shows up. It should also compare joins cut at different points against the old concatenation.